Farsel has no icon in the Windows notification area. Users have no quick way to reopen the app, stop an adhan that is playing, or quit. We want a tray icon with a tooltip and a menu. Its labels should be in Arabic, like the app's other messages.

This file holds the app's Arabic user-facing strings as inline constexpr string_views. Examples are kRemoved and kPortsBusy, plus helpers like copyFailed that compose longer messages. The tray icon needs its own text: a tooltip, and menu entries to open the app, stop the adhan and quit. Those belong here next to the other messages, not written inline in the tray code.

The menu probably shows a next-prayer line and a stop item whose wording comes from the schedule the page posts to the host. The schedule endpoint and keeper in the server code suggest this. So these constants act as the tray's own defaults and fixed items, and I'll say so in a comment. The tray code that uses them still needs to be written. It should likely convert the UTF-8 to wide strings for the Win32 menu calls. A test can check that the constants are non-empty valid UTF-8 and that the tooltip fits the notification tip length limit.